The table of layout conversion pairs is hard to read. Every 8-bit entry spells out EDataType::UByte twice, and most entries wrap across two lines. That noise hides what actually differs between rows: the source layout, the destination layout and the OpenCV routine. It also makes it easy to slip in a wrong depth when adding a row. I'd like the 8-bit-to-8-bit entries to read as one line each, showing only what varies. The pairs and their conversions must stay exactly as they are, with no change in behaviour.

Right now kLayoutPairs is a constexpr array of SPair aggregates. Each entry lists five fields: source pixel type, source data type, destination pixel type, destination data type, and an OpenCvConversion such as CvtColor<cv::COLOR_RGB2BGR> or Red. Ten entries are pure 8-bit. They are the eight layout changes (RGB/BGR, RGBA/BGRA, RGB to BGRA, BGRA to RGB, RGB to and from RGBA, grey to BGRA and to RGB) and the two colour-to-luminance entries that use Red. All ten carry EDataType::UByte in both depth slots. The "Two calls" entries are different because they mix depths, for example Luminance UShort to RGB UByte through Then<CV_8UC1, ConvertDepth, ...>.

The repetition is the whole problem. A reader has to scan past two identical depth tokens to find the part that matters. A typo like UShort in one slot would look plausible and slip through review. I'll add a small constexpr helper, Bytes, with a one-line comment. It takes the source pixel, the destination pixel and the conversion, and returns an SPair with UByte filled into both depth fields. Because it is constexpr and the table is constexpr, the array stays a compile-time constant. Field order in the braced return has to match SPair's declaration, which is source pixel, source type, destination pixel, destination type, conversion, the same order the existing entries use.

I considered other ways to do this. One is a macro, but a constexpr function is typed and scoped. Another is a second table just for 8-bit pairs that gets merged at lookup time. That would touch whatever iterates kLayoutPairs, and I don't want to change consumers for a readability fix. A helper that also covers the mixed-depth entries is a further option, but those rows differ in their depths, so the full brace form is the honest way to write them. I'll leave the mixed-depth rows as they are.

The edge cases here are mostly about keeping things identical. Every entry I rewrite must keep its source and destination pixel types in the same order, and keep the same conversion. I have to be careful with directional pairs like RGB to BGRA versus BGRA to RGB, and RGB to RGBA versus RGBA to RGB. The comment about mirror images being handled by the same shuffles stays true, because the set of pairs doesn't change. Red is an ordinary function, and CvtColor<...> is a template instantiation. Both should convert to OpenCvConversion as function pointers or references, just as they do in the brace initialisers now. That still needs a compile to confirm.

Nothing outside this table should need changing, since SPair and the array's type stay the same. Existing tests that compare each listed pair against OpenCV should already pin this down. If such tests exist, they must still pass unchanged. A cheap extra check is a static_assert, or a test asserting that the table's element count and each 8-bit entry's fields equal the previous literal values. That would catch a swapped source and destination.